The text tool reads state it already shares with the drawing tools through the window host. It gets the last mouse pixel, the current brush and the checked character bank by asking the window. This makes the host interface wide. Tests must fake these getters. The charbank used for bitmap text also follows a menu check instead of the bank the text mode actually shows. The tool should read this state directly, and the host should only display it.

Right now MainViewHost has getters whose only job is to read state back: LastMousePixel, CurrentBrush and Charbank2Checked. The Qt host answers LastMousePixel and CurrentBrush from w_.Tools, which is the DrawingTools the text tool could hold itself. So I give TextTool a reference to the DrawingTools. MouseCell and the status-bar update in KeyDown then read Tools.LastMousePx and LastMousePy. The A and Z keys work from Tools.Brush + 1 through a new SetBrush, which stores the brush and calls a display-only ShowBrush on the host. PutCharBitmap takes bank 2 from bit 0x02 of D018, the same bit ToggleCharset flips, so it no longer depends on a menu check. The 1–4 bounds on A and Z stay as they are.

The silent fallback host only lives inside the text tool today. I move it behind a shared HostOr, declared in this header, so that DrawingTools can use it as well. With the getters gone, <utility> is no longer needed here. The test fixture has to build DrawingTools before TextTool and set the mouse through tools. A shared fake host can replace the recording host. Tests should check that A and Z clamp at brush 1 and 4 and that ShowBrush receives the new value. They should also check that bitmap text follows D018 bit 0x02 and that the status bar gets the pixel stored in tools.